When mold is limited by /part, file! and url! report the remaining budget wrongly. A url! cut to fit its budget reports 0 left, as if it fit. A file! reports an overshoot bigger than the text it wrote. Callers need a truthful remaining budget to know whether the output was cut.

In url::mold the encoded text is resized to the budget first, and the return value is computed from the resized size. So a cut with a budget of zero or more yields budget minus budget, which is 0. That is indistinguishable from an exact fit. For "a b" with a budget of 4, the output is "a%20" and the result is 0. I'll capture the encoded length before resizing and subtract that, so a cut gives -1 here. When nothing is cut, the result doesn't change.

In file::mold the return is budget - length - 1. That counts the untruncated text plus the % sign, not what was appended. For "abcdef" with a budget of 3, it gives -4 even though "%abc" was written. I'll return budget minus the size of out, which already carries the % and, for quoted files, the quotes. That gives -1.

The tests should pin both cases: -1 for each, with the output text unchanged.